Every settings read or write repeats its own try/catch for SettingsError. Most of them show message 2 (RegistryError), but some fall back quietly. With the handling copied so often, callers can drift apart. I want one uniform rule: an unusable settings file means message 2, shown once by the operation that hit it. A value that has a fallback is read quietly.

Today readDuplicateRule wraps three ReadOption calls for DuplicateMode, DupDisplayName and DupFilePath in a try block. On SettingsError it returns DuplicateRule::of(workspace.options), the values read at start-up, and shows no message. Elsewhere, such as in the viewing code, main window, options, search folders and settings controller, each site has its own catch that calls showMessage(Msg::RegistryError). I am moving all of them onto a shared settings-access header. Sites that must tell the user get AccessSettings, which shows the message. This site keeps its quiet fallback, so it gets TrySettings, which yields an optional, and I use value_or(DuplicateRule::of(workspace.options)).

Using AccessSettings here would be wrong. The rule is only a refresh of values we already hold, so nagging the user is not wanted. The lambda needs an explicit DuplicateRule{...} because a braced list cannot be deduced as a return type. value_or builds the fallback eagerly even on success. It is cheap, so I accept that. A test should pin that a broken settings file gives message 2 exactly once per operation, and that TrySettings fails while showing nothing.